The most-missed-questions query is slow whenever the filter narrows by tests. It reads the chosen tests' answers through the test index, and the results then need sorting. The goal is for filtered lookups to be as quick as unfiltered ones in the common case, while the results stay the same.

Today, when `tests.sql` is non-empty, `mostMissed` adds a condition `s.test_id IN (SELECT t.id FROM tests t ...)` and takes over `tests.values`. SQLite then reads those answers through the index by test, and grouping them by question takes a sort. A computer usually writes its tests one after another, so the chosen answers are most often one contiguous run of submission ids. In that case I can use an id range in place of the subquery. Writing it as `+s.id BETWEEN ? AND ?` keeps SQLite off the id index, so it still walks the index by question with no sorting.

I'll declare a private helper, `answerRun(chosen, values)`, next to `mixedIds` in the header, and add `<utility>` for `std::pair`. The helper takes MIN, MAX and COUNT over the chosen answers, then counts every submission between MIN and MAX. Only if the two counts match does it return the range. Otherwise, or when no answers match, it returns 0 and 0, and the caller falls back to the subquery. Tests should check that interleaved tests from another computer fall back, that an empty selection falls back, and that both paths give identical results.